The "ShapeBevel" entry in the shape action table in WireShapeActions runs past the line length the formatter enforces. This file and others still differ from what the formatter produces. The fix should be format-only, so running the formatter leaves these files unchanged and behaviour stays exactly the same.

In WireShapeActions the table pairs each action name with a lambda. The lambda takes a shape::TScType and decides whether the action applies. Most entries are short. The "ShapeBevel" one returns true only for SCTYPE_SPHERE or SCTYPE_CYLINDER, and the name plus lambda on one line goes over the column limit. The limit is probably narrower than whatever the earlier code was written to. The formatter breaks the line after the name string and puts the lambda on its own continuation line. I apply exactly that break, so the next format run gives no diff. I don't rewrite the lambda or wrap the other entries.

The same cleanup is needed elsewhere. Long signatures and expressions get wrapped, the `on(...)` calls get the formatter's layout, a table gets column alignment, and a closing namespace gets its comment. No logic changes anywhere. A whitespace-only diff check, plus the formatter's check mode coming back clean, should pin this down. The existing action-enable behaviour should also stay unchanged.